When a sequence's controlled block has no interpolator, or its interpolator leaves parts of the pose unset, the read-back has nothing to show for that bone. A skeleton passed with --skeleton already holds each node's rest transform, so those bones should fall back to the skeleton node's translation, rotation and scale. The node's rotation is a 3×3 matrix and the sequence works in quaternions, so the matrix must be turned into the quaternion of the same turn. A mirror, or rows that are not orthonormal, should be refused rather than turned into a wrong rotation.

The test fixture that writes node blocks, Node_Body, takes a name index, a translation, a wideFlags bool, an opaque "after" byte string and a link count. The skeleton check's fixture passes it eight bytes of 0x01 where the rotation should be. That was enough while only translations were read. Now I need nodes with a real rotation matrix and scale, and with the trailing properties, collision, children and effects fields laid out as the user version 2 requires. So I will replace the argument list with a Node struct (Name, Translation, Rotation as the rows of R, Scale, Links) plus version2. Node_Body then chooses the flag width from version2 > 26 instead of the caller passing it. The skeleton fixture has to move to the new form. Its resize(cut) rows were sized against the old, shorter body, so whether each cut still lands in the same field needs a look.

The core of the work is the matrix-to-quaternion conversion. I am writing it as a function that fills w, x, y, z and returns whether it succeeded. The naive formula built on the trace breaks down for half turns: the trace is −1, w is 0, and dividing by 4w fails. I will branch on the largest of the trace and the three diagonal entries. Before any of that, I reject matrices whose determinant is negative (mirrors) and matrices whose rows are not orthonormal within a small tolerance. A scaled row should fail rather than be normalised silently, because the node's Scale field is where scale belongs.

The sign convention is the easy thing to get wrong. Reading the rows of R is not the same as reading its columns, and the two give conjugate quaternions. The test therefore pins quarter turns about Z, X and Y with explicit expected values, for example {0,−1,0, 1,0,0, 0,0,1} gives (h,0,0,h).

The test also covers the identity and the three axis half turns, which exercise each branch of the largest-diagonal choice. It adds a half turn about the XY diagonal, where two components are non-zero and w is 0. A mirror in X must return false, and so must a diagonal entry of 1.001. Values are compared within 1e-7, with 0.70710677 as h. The read-back test in the other file then builds a skeleton from these same matrices to check the fallback from start to finish.